A screen reader player has no way to learn how the board's lines stand. The blue sums are only visible labels, and a sum means little unless you also know what the red label asks for. A player who focuses a tile should be able to hear each line through that tile, with its current sum and its target, for example "top row 13 of 6". They should also be able to hear the same for the whole board. The wording has to be translatable. Before the first tick the sums are empty, so nothing should be spoken then.

Right now a `Line` carries only its three wells and the `Control` of its blue sum label. `RefreshLineSums` writes each sum as the total of the wells' picture values minus 3 × 70. The targets the red labels ask for live in a separate table in `SumsShowSolved`, keyed by control with string values. That table leaves out the rising diagonal. Nothing in the model knows a line's spoken name or its target. A screen-reader description would need both, and it would need them per line.

I'll move both facts onto `Line` itself: a `qint32 target` and a `spokenName` marked with `QT_TRANSLATE_NOOP` in context "Line". The eight entries in `Lines()` get 6, 15, 24, 18, 15, 12, 15, 15. With the targets there, `SumsShowSolved` can loop over `Lines()` and compare each line's text to `QString::number(line.target)`. It keeps skipping `RisingDiagonalSum`, exactly as the old table did, so the targets exist in one place only.

Building the description is a filter over `Lines()`. I could add a second table of the lines through each well, but checking whether the well appears in `line.wells` is enough and keeps a single source. The order the player hears differs from the refresh order: rows top to bottom, then columns left to right, then falling before rising diagonal. A fixed index order {0, 1, 2, 5, 4, 3, 7, 6} gives that. One helper handles both cases, with well 0 meaning "every line". `LinesThrough` asserts a well from 1 to 9, and `AllLines` passes 0.

The text reads the sums from the board rather than recomputing them, so the player hears what the screen shows. It follows that before the watch's first tick the sums are empty. If any needed sum is empty, the helper returns an empty string instead of a half sentence. Each part is formatted through a translatable "%1 %2 of %3", with a translator comment, and the parts are joined with ", ". The `Line` struct and the two functions need declaring and commenting in the header.

The test should use a `MemoryBoard` in its opening arrangement. Before `RefreshLineSums`, it checks that the result is empty. After the refresh, it checks exact strings for a corner with three lines, the other corner, which brings in the rising diagonal, an edge with two, the centre with four, and the whole board with all eight in spoken order.